The IGMP proxy dialog refuses robustness and interval values that fall outside the spin controls' ranges, even though each is a single byte of the NE record. A typed value from 0 to 255 should be accepted and sent on, so the NE itself judges it.

Right now DoDataExchange checks robustness_ against kMinIgmpRetries..kMaxIgmpRetries and interval_ against kMinIgmpInterval..kMaxIgmpProxySeconds. The spins already hold those ranges, so the exchange applies the same limits a second time to typed text, and any other byte is rejected before it reaches the NE. Both fields are bytes of the record, so the exchange should only make sure each value fits a byte. I'll add a kMaxByteField of 255 and call DDX_TextInRange with 0..kMaxByteField for both fields. The spins keep their own ranges; I won't change them. The disabled path, which returns early when saving, stays the same.

The proxy end-to-end tests expect "between 1 and 255" and now need "between 0 and 255". A new test should type a robustness of 7 with the proxy enabled and confirm it. It should check that no message line appears and that the refusal comes back from the NE as a "Fail to update data" box.